The host path of a file on disc is worked out in more than one place. The writer's read-ahead order carries a directory path string down its walk, file data emission takes that string as an argument, and verification rebuilds paths from the parent chain by its own rules. The results could drift apart, for example for a directory read from a folder of another name. Every part of the build should derive a node's source path one way, from the node alone, so that read-ahead, copying and verification always open the same file.

Today `FileDataOrder` keeps a path string in each stack `Level`. `Enter` builds it with `FileDataDirectoryPath(directory, parentPath)`, and `Describe` joins it with the file name through `BuildSourcePath`. A stereoscopic dependent also stashes `baseClipPath` next to `baseClip`, so the base clip can be described on the following `Next`. `ContinueAfter` threads a `parentPath` through the ancestor chain as it rebuilds the stack. `Next` even has to copy `level.path` before calling `Enter`, because `level` moves when the stack grows.

Verification already does the work without a carried string. It has its own recursive `SourceFilePath` that climbs `node.parent`, uses `sourceName` for directories, appends '/' after directories, and takes the root's name, which is a folder path ending in '/'. That is two pieces of logic for one fact. Keeping both in step costs parameters and stored strings all through the writer.

I'll move a single parent-walking source path function into the tree layer and have all three users call it. Then `Describe` needs only the node. `Level` loses its path member, and the header declaring it needs the matching change. `baseClipPath` and the copy-before-`Enter` go away, and `ContinueAfter` just calls `Enter(*chain[i])`. `EmitFileData` drops its `directoryPath` argument and the file-data code loses `FileDataDirectoryPath` and `BuildSourcePath`. Any other callers of those two, and of `EmitFileData` and `EmitDirectoryFileData`, still need a look. I could have kept the carried string and taught verification to accept it. But the verifier works from single nodes, not from a walk, so a path derived from the node itself is the one form every caller can use.

Edge cases are where the old builders may differ. `FileDataDirectoryPath` uses `sourceName` for the root too, while `SourceFilePath` returns the root's `name` as is. The old writer only added '/' when the path did not already end in one. The shared function has to match what the writer opens today for the root and for renamed directories. A base clip in another directory than its dependent now gets its own parent chain. Before, it silently took the dependent's directory.

Walking parents on every file costs some string building per file. That should be small next to the I/O the read-ahead schedules. The existing test `FileDataOrderContinuesAfterAnyFile` must switch its recursive visitor to the node-only path. It should keep checking that a resumed order after every file, skipping the base clip after a dependent, matches the tail of the full order. Worth pinning as well: the order's host paths equal what verification's `SourceHostPath` gives for the same nodes, including a directory with a `sourceName`.